The thread-count test checks that a job gives byte-identical files and output at 1, 2 and 5 threads, but it has no job for the new TRACK method. Add one, so that TRACK's results are known not to depend on the thread count, including when an image fails to load.

The ThreadCount.OutputsDoNotDependOnIt test runs a table of jobs at 1, 2 and 5 threads. It compares the result, marker, logs, cross images, diagnostic files, and stdout and stderr together, so that their interleaving counts as well. The default and VERS23 methods each have one job where an image fails to load and is skipped. The default and VERS23 jobs do this through truncate_image_3. TRACK is now a job keyword with its own method record and its own reliability figure, and it has no such job yet. It probably has its own parallel code paths, so a scheduling dependence there would go unnoticed.

I'll add a TRACK job built like the default method's failing-image job: --format png, --size 400x300, 8 images, --set-cross, --logoutx and seed 41, plus --line TRACK, using truncate_image_3 and expecting status 0. The files it checks include "log_res2.txt". Reusing seed 41 keeps the scene the same as the default job, so only the method differs. I'll also update the header comment to say that TRACK has a skipped-image job too.